The test fixtures give every test account a blanket SELECT, INSERT, UPDATE, DELETE on the whole test database. So the tests never run under the narrower server privileges that the administrator's grant command derives from LevelList rights. Accounts in tests should get exactly those privileges.

Right now initTestCase in the register-tabs test drops and recreates each account on both 127.0.0.1 and localhost. In the same batch it grants SELECT, INSERT, UPDATE and DELETE on every table of Db. The other fixtures do the same. That wide grant hides any case where a feature needs a privilege the grant sync would not give, or where code touches a table the user's rights don't cover. I want the tests to see what a real, correctly administered server looks like.

So I keep the DROP/CREATE statements and drop the blanket GRANT. Once the accounts exist, I apply the real grants through a shared TestDb helper that runs GrantSync on an admin connection to the database. The grants have to come after the accounts are created and the LevelList rows are in place, and before m_admin connects. Writing the grant text again in the test would drift from the real command, so the test goes through the same code path instead.

The other fixtures change the same way. An account with no access record ends up with nothing, so the login fixture has to grant it by hand if it still needs access. The tests should then show that each user's features still work with only the synced privileges.